A threshold search reports the threshold gain, the mode and its net modal gain, but not the confinement factor of the gain layers at that gain. The THRESHOLD command works it out separately, and Python users cannot get it at all. The result itself should carry it.

Today `Threshold` holds the status, gain, mode, modal_gain, searches and evaluations. The THRESHOLD command has its own `confinement` helper. It is handed the stack rebuilt with `with_gain` at the found gain, computes the mode field, takes the `shares` of the layer integrals and sums the gain layers' entries. This duplicates knowledge the search already has: the stack, the gain layers, the gain and the mode's qz. So I add a `confinement` member, documented as the gain layers' share of the integral of |FY|^2 and 0 when no mode was found. The search fills it where it records the gain and mode. The command then just copies `r.confinement` into GAMMA and drops its helper and includes, and the Python binding can expose it.

The helper indexes `share[l]`, but I need to confirm how the `shares` vector lines up with layer numbers. It probably has an extra leading entry, which would need an offset of one. Indices past the end are skipped. A test should compare the reported confinement with an independent integral on a simple stack and check that it lies in [0, 1].